The change-record window lists each logged change with an action column, but the action is shown as the raw word stored in the log (for example "import") whatever language is installed. A Chinese user sees English in the middle of an otherwise translated grid. The action names should be shown in the user's language ("导入" for an import in Chinese) while the log itself stays the same. The language test should also cover what the grid shows, not only the window's labels and buttons.

The language test opens a `ChangeRecordWindow` on an empty directory, so the note reads "0 entries" and the `grdChanges` table has no rows. It checks the window title, the Show button, the note and other dialogs in English and Chinese. No grid cell is ever read. That gap is why an untranslated action column goes unnoticed. I think the window copies the stored action text straight into the cell. That needs a look when I change it.

The fix is to translate only at display time. The log keeps its fixed English keyword, so old and new log files read the same under any language, and filtering or matching on the stored value keeps working. The window maps the stored action to a translatable string when it fills the grid. The Chinese translation file needs the matching entry. Translating at write time instead would make the log depend on whoever wrote it, which is worse.

For the test, I seed real data before opening the window. I call `roomimport::write` on `m_path` with one room record and a `changerecord::Actor` of admin on pc, and assert that it succeeds. The note is then expected to read "2 entries" ("2 条记录" in Chinese). Then I read the text of the cell at row 0, column 4 of `grdChanges` and expect "import" in English and "导入" in Chinese. This pins the action column to column 4 and to the first row, so it depends on how the grid orders its rows. If that order or the number of entries an import writes changes, this test has to change with it.